When the scan tool has sent report text while nobody was listening, the identification probe should still find the tool, but that text must not be lost. Today the text is thrown away before the probe, or it is misrouted. Text that shares a read with the identification reply goes to the wrong place, and a report split across reads can be cut short. A flash reply that comes in late is taken for report text, and after a stopped flash the program blocks while it waits for the line to go quiet. What the tool sends should reach the report view byte for byte, and the tool should still be identified without a replug.

Right now the port decides what incoming bytes are by the name the read was armed under. `readData` picks a read limit from that name: a large one for `kDidGetPrintData`, `BackgroundReader::kDefaultReadLimit` otherwise. `didReceiveData` then posts everything under `m_postName`. It makes one exception: while no tool is identified, a `kDidGetReceiveData` read whose data does not start with `firmware::kIdentPrefix` is reposted as print data. That test looks only at the start of each read. If a read holds report text followed by the ident reply, the whole read is posted as print data and the identification is lost. If a read holds the reply followed by text, the text goes to the probe handler. Separately, `discardWaitingInput` drops whatever is on the line before a probe. After an abort (`m_settleNeeded`) it first polls for `settleQuietMs`, for at most `settleMaxMs`. That costs the user any report text that was waiting, and it blocks.

I want to classify the stream by content, not by the read's name. The port will own one sorter from `line.h`, which splits bytes into report text, identification replies and frame replies. It also holds back a tail that might be the start of a reply or the end of a report. Each read feeds the sorter. When the background reader says the line fell quiet, which its `gather` now reports, I flush what was held back. Report text goes out as `kDidGetPrintData` and identification as `kDidGetReceiveData`, whatever name was armed. A frame reply that comes after its exchange has ended is dropped, with a log line that gives its bytes in hex, so it can no longer pose as report text. I merge adjacent report pieces so that an unbroken run of report text in a read yields one print notification rather than several.

Because the sorter keeps state across reads, one read per arm is no longer enough. I re-arm from the completion, under the lock, while the line is still talking. I also re-arm while an identification is still wanted: `m_identWanted` is set when a receive-data read is armed and cleared once an identification piece comes through. That way a probe read outlasts a report sent before the reply. Every read uses a single 1 MB limit. Posting happens outside the mutex, as it did before.

The sorter has to be emptied wherever a new stream begins: when `openSerialPort` closes a descriptor a caller forgot, in `closeSerialPort`, and in `beginExclusive`. Otherwise a held-back tail from before a flash or reopen would prefix unrelated bytes. `m_identWanted` resets at the same points. Completions from an old generation are still ignored, as are empty data and an empty post name.

With replies sorted out, `discardWaitingInput`, the settle fields in `ExchangeTiming` and `m_settleNeeded` can all go. `abortExchange` only flags the abort and wakes the exchange. Callers of `discardWaitingInput`, probably on the probe path, need a look and must stop calling it. The test that tuned the settle timings goes with it. The header comment and the `readData` documentation need rewording.

Tests should pin down that report text sent before the port opens ends up in the print view exactly, including a last line with no line break, even when its tab is not shown, and that the tool is still identified. It would also help to check that a late frame reply after a stopped flash is neither shown as report text nor blocks the reprobe.